A mail merge can only be saved as a vector PDF file or exported as pictures, so anyone who wants the filled cards on paper has to write a PDF and print it from somewhere else. The merge window should print the job straight to a printer, one sheet after another, keeping the sharp vector drawing.

Today the vector card drawing is reachable only through writeVectorPdf. It builds its own QPdfWriter and painter, and the sheet loop in drawCardSheets takes the QPdfWriter itself and calls pdf.newPage() between sheets. A printer is a different paged device with its own pixels and page advance, so nothing can reuse that loop. I want to declare drawCardSheetsOn in this header. It takes a caller's QPainter, an OutputLayout and a newPage callback that returns false when the device fails. drawCardSheets then depends on that callback only, and writeVectorPdf wraps pdf.newPage() in it. I forward-declare QPainter and OutputLayout rather than include them, which keeps the header light.

The device failing in newPage has to end the drawing with status Cancelled, the same as a progress cancel. The header comment should say so. The merge side pulls its sheet counting into a shared helper so that a mergeToPainter can sit beside the PDF path. Tests should pin down that sheets after the first each trigger exactly one newPage call, and that a false from newPage gives Cancelled. Warnings about cards left out should still be reported.